The score table reports how it was closed as a free-form string ("efface", "retour" or empty), and every form receives key codes as plain ints. Any typo in either compiles silently and misbehaves at runtime. The answer and the key codes should be typed values that the compiler checks.

Today Score::reponse is a std::string. MouseDown sets it to "efface" or "retour", Escape leaves it empty, and the caller in montre compares it against the literal "efface". A misspelled literal on either side would simply make efface false, with no error. Form_KeyDown takes an int compared against cle:: constants, so any integer passes. I am making the answer a scoped enum inside Score, with Aucune for the Escape case, Efface and Retour. It defaults to Aucune, so closing with Escape still means nothing is erased. Booleans would not capture three states, and a scoped enum keeps the names local to Score.

The key parameter becomes Touche. That signature lives in the virtual base Form, so every override has to change together with it: Score, Jong, Fmenu, Ecran, Memo, Finmemo, DialogueTempo, Base, Aide, Innom (including Text1_KeyDown) and BoiteMessage. Every comparison moves from cle:: to Touche::. The Robot command's code field and helpers such as touche_son and HScroll1.touche probably need a look too. A test should check that Escape leaves reponse at Aucune and that the erase confirmation yields Efface.